The member-window tests (report loss, edit member, replace card, return card) all build and click through the whole main window. They reach the desk through `main.desk()` and read the sidebar list's rows directly. These window tests should stand on the front desk alone. Their checks on how each window affects the sidebar should not depend on the main window's widgets. Then the windows can be tested in isolation, and the sidebar checks belong to one place.

In the report-loss test, `sidebarButtonOpensItModally` clicks the `超级按钮会员挂失` tool button on `m_desk->main` and inspects the window in `whenShown`. It checks the title, that the window is modal, the hint text and the grey text colour. Later, `reportBlocksTheCard` checks that `记录集1` is closed through `m_desk->main.desk()`. The fixture probably now exposes the desk directly as `m_desk->desk`. Sidebar-button behaviour belongs with the main window's own tests, so I am dropping the button test here rather than keeping a main window alive just for it. Whether those checks already exist in the main window's tests still needs a look.

The sibling tests need the same treatment. Where they read `memberListText` or `mainListNumbers`, I instead spy on `FrontDesk::memberListReloadRequested` and expect exactly one emission after a save or a replacement. For return card, the signal must stay at zero after `returnCard` and fire once on close. The report-loss test never touched the list, so here, besides dropping the button test, only the desk accessor changes. The hint and colour assertions that remain still pin down the window's reset state.